The intro text for puzzle 16, about Margaret Ellison's five pen pals, reads as one long run-on. The names and countries are wedged into subordinate clauses, so players have trouble picking out the three categories they must solve. The intro should list each category in its own short, clear sentence without changing the puzzle's content or its closing question.

In puzzle16(), p.intro now packs the pen pal names into an appositive inside the opening sentence. The day constraint follows as "from Monday to Friday", and the countries and topics come in long clauses joined by "and each has". It is accurate but hard to scan. In a logic puzzle the player needs to see the three dimensions (day, country, topic) and the fact that each is one-to-one. I plan to recast it as separate sentences. One sentence covers the weekday assignment. One names the pen pals. One states that each lives in a different country and lists them with "or". One states that each writes mostly about a different topic. The sentence listing the five topics ends unchanged, and so does the final question. The leading "\r\n" stays the same and leadingEmptyLine stays true.

While I'm here, I'll align the columns in p.rowHeadings so the three groups of five read as a grid. That is whitespace only; the order of entries must not change, because it probably maps to the grid rows. If any test or snapshot compares the intro text exactly, it will need updating. A check could confirm that every item in itemsA still appears in the intro.